The test that plays the simulation and checks that the packet moves across the viewport runs for exactly one second. On a loaded machine fewer ticks fit into that second, so the packet may not have moved far enough and the test fails spuriously. It should give a slow run more time and fail only when the packet never advances.

Right now the test clicks play, then pumps events with processEvents until clock.elapsed() reaches 1000 ms, then clicks pause and settles. The distance the packet travels depends on how many ticks land in that window, so a busy machine produces a short move and a flaky failure. The test's name also promises "for a second", which is really the weak point. I want the loop to keep the one-second minimum, then keep running while the newest observableHistory mean x is less than 0.6 past start.meanX, up to a 20000 ms ceiling. The ceiling is generous and only exists to stop a run that never advances.

I considered simply raising the fixed duration, but a fixed time is either wasteful on fast machines or still too short on slow ones, so waiting on the observed movement is better. I'm renaming the test to PlayingMovesThePacketAcrossTheViewport and adding a short comment explaining the bound. The later assertions, after pause and settle, still decide whether the test passes.